When a controller or profiler monitor opens, any loop whose enabled flag cannot be read is left out for the rest of the session. A single lost reply at opening means that controller or profiler never gets a tab, even after the link recovers. The monitors should keep trying those loops while they run, and add a tab in its proper numbered place once the loop is known to be enabled. Separately, when the unit does not take a controller term write, the user gets only a beep. They should see a "Problem" message naming the terms that could not be set.

Today readEnabledLoops reads the page 1 flag word for each loop from 0 to count-1. It collects the enabled ones and only notes that some read failed. That failure is used once, to choose between the "no answer" prompt and `noneText` when nothing is enabled, and then it is dropped. So the monitor builds its tabs from the enabled list, and a loop whose read failed simply never appears. The cause is that the function returns a plain vector, which has no room for the loops it could not decide.

I plan to return a small struct holding both lists: `enabled` and `unread`. The per-loop reading moves into a local helper that takes an explicit list of loop numbers. readEnabledLoops runs it over all loops at opening. A new retryLoopFlags runs it over the unread list on each tick. It selects page 1 first, shrinks the list to the loops still unread, and calls a callback for each loop now found enabled. The retry uses the same reading path, so a loop is never reported both ways. When every loop is already decided it returns at once, so it costs nothing once resolved.

The monitors need to remember the unread list and insert tabs in order. A late loop must not land at the end; it goes before the first tab with a higher number. The retry selects page 1 on every tick where something is still unread. The other reads in those ticks probably assume their own page, so that still needs checking. The analog input monitor meets a similar page issue by reselecting page 0.

For the write failure, I add writeProblem. It builds "Unable to set " followed by the comma-joined names, with the caption "Problem", an Exclamation icon and no sound, because the protocol has already beeped. The controller's apply reads the term back after a failed write, since the write may have landed and only the reply been lost. It reports only terms that really differ or cannot be read back.

Tests should pin down four things. A loop that fails at opening and answers on a later tick gains a tab in sorted position. Loops still failing stay in the unread list. writeProblem's text is exact for one name and for several. A write that failed but whose read-back matches is not reported.